When a recording's data file is damaged, playback handles it badly. A cut or missing file writes the same "[WARN] read frame" line again for every frame it tries. Frames that are read but decode to no picture are not reported at all. Nothing tells the viewer that the video cannot be read. I want each broken data file reported once rather than per frame, frames that decode to nothing counted as failures too, and the state cleared when the file is closed. The player can then show an "unreadable video" message instead of silently showing nothing.

Today FrameSource::read_packet calls write_log directly at each point where reading fails: the data file cannot be opened, the bytes available are fewer than the frame's size, the seek fails, or data_file.read returns short. Each of these returns false. The caller then moves to the next frame, which usually fails the same way, so a truncated file produces a warning per frame. In FrameSource::read, when the decoder returns no picture, the frame just passes quietly. No branch handles it, and read still returns true.

The log is the wrong place to keep this state. What I need is a small per-file record of failures, a `failures` member with failed(file, message), succeeded(file) and settle(). Every failure path reports the data file and the message to it, instead of writing to the log itself. A decoded picture calls succeeded. The seek table code removes repeats with a static set keyed on file, size and count, because its parse is stateless. Here the reader is stateful, so a file can recover, and succeeded has to reset the failures it has counted for that file. close_data_file calls settle() so that whatever is still pending gets resolved when the file goes away.

The file name needs care. In the open-failure branch data_file_name is cleared right after the failure, so I report frame.get_data_file() there. Once the file is open I report data_file_name. Treating "no picture decoded" as a failure is a judgement call: a decoder with delay may return nothing for the first packets. The tracker probably should not flag a file on one empty decode, and the later succeeded call should clear it. That still needs a look when I write the tracker. Also, frames that lie past the end of the data file are now removed when the seek table is parsed. So the short-read path here mostly catches files cut after their table was read.

The decode-ahead path has to feed the same accounting. Otherwise failures on that side stay invisible. take_ahead gets an optional `attempted` out-parameter, default-cleared to false and set from p.attempted. Callers can then tell a real attempt from a "not ready". Passing a null pointer must stay valid, so every write checks it first. The callers of take_ahead, and the wiring from the tracker to Canvas::displayUnreadable, need updating elsewhere.

Tests should check three things. A data file resized after the reader has loaded its table gives a failed read_frame and one short-read message for the file, not one per frame. The "frames past the end of" message from the seek table appears exactly once. Generated faults such as cut-mid-frame and damaged-group end in the unreadable state rather than a flood of log lines, and a file that recovers is no longer flagged.